Switching a large set of items is slower than it should be. While staging, each item's copy opens its source folder and its destination folder from scratch, even when dozens of items sit side by side in the same folders. Planning also asks the filesystem a second time whether each live entry exists, after the live sides were already checked. The switch should reuse what it has already opened and looked up across items, with the same results. Anything done after the user is asked a question before placing must still see the disk as it is then.

Today `stage` calls `copy_with_fingerprint` for items that set a version, and `stream_entry` for the rest. Each call locates the source and the destination from nothing, so each item opens its parent folders again. The other files now offer a `HeldFolders` pair, sources and copies. Each side keeps one open folder and reopens only when the requested parent path differs. Both copy functions take an optional pointer to such a pair, and without it `stream_entry` keeps a private one per call. So the wiring here is small. `Progress` gains a `staging_folders` member, and both calls in `stage` pass its address. Items staged one after another in the same folders then share handles. The aggregate initialiser in `carry_out` needs the extra `{}`.

I don't want the handles to outlive staging. `apply_plans` stages every plan and may then call `before_placing`, which can put a question to the user, who may change things on disk meanwhile. Anything copied after that should look its folders up again, not through a handle opened before the pause. So I reset `progress.staging_folders` right after the staging loop, before `before_placing` runs. Keeping handles for the whole switch would be simpler, but it would tie later copies to folders that may since have been replaced.

The second saving is in planning. `switch_files` calls `check_live_sides` only to fail or pass. Then the `Planner` calls `entry_exists(item_.live)` again to choose between `move_live_aside` and `note_missing_live`. I make `check_live_sides` return what it found and pass it into `plan_items`, and the `Planner` takes a `live_present` bool. How `plan_items` maps the returned value to each item's bool needs a careful look, so that it lines up with `selected`. The error from the planner's own existence check goes away with it.

Edge cases: the cache compares path text exactly, so two spellings of one folder just cost an extra open. A folder failing to open must still surface as `switch_error_for(step.to, …)`. Rollback still gets `progress`, which keeps working. Tests should count `open_folder` calls through a fake file layer. Several items staged from one folder into one staging folder should open each folder once. A copy after `before_placing` should open them anew. Planning should no longer query existence per item. Fingerprints and outcomes should stay identical to a run without sharing.